Wheels laced 2:1, with twice as many spokes on one side as the other, come out wrong in the tension log. Every spoke is labelled by strict left/right alternation, so the spoke sides, each side's statistics and the tension chart polygons are all wrong for these wheels. Sides should follow the rim's actual two-heavy-then-one-light hole order, starting from the builder's chosen first spoke.

Right now SideOfSpoke only alternates: an odd spoke is on firstSide and an even spoke is on the other side. SideFigures, the sheet's tension log rows and the chart polygons and dots all rely on it. The cause is simple: the function is never told the lacing split. I'll pass the split in as a parameter, defaulting to SpokeSplit::Even. That keeps existing callers compiling and behaving as before, and the header needs to include core/hub_types.h for the SpokeSplit type. For the 2:1 splits I take the spoke's position modulo 3. If spoke 1 sits in a hole on the heavier side, the pattern is H H L. If it sits on the lighter side, it is L H H. I normalise the modulo so a stray non-positive index can't go negative.

Callers have to pass the split explicitly. That means the sheet code, where it converts from the design's spokeSplit, and the chart drawing, which needs a split field on TensionChart. A test should pin seven-spoke strings for all six combinations. It should also check that with 24 spokes, 2:1 right, starting right, SideFigures counts 16 right spokes and averages each side only over its own readings.